A hand-written chamber settings file that holds only some keys leaves every other setting at 0. A tissue length of 0 then turns the tension and pressure columns into "-nan", and a wire diameter or target pressure of 0 gives no result at all. On a reload (File > New), a missing key keeps whatever the previous data file had set, which is not the chamber's own value. A key that is missing, or whose value is not a number, should take the value a chamber with no settings file gets. The unit flag is not a stored setting and should be left alone.

Today `Configuration::Load` fills in the known defaults only when the settings file cannot be read: eye piece 1.4, target pressure 13.3, ic 0.9, wire diameter 40, averaging 2, delay 60, no sound, empty names and info. When the file is readable, each key is read through helpers like `ReadInt`, and these assign only if `config.Read` succeeds. Any field the file lacks keeps what it held before. At start-up that is the constructed value, which is 0. On a reload it is whatever a data file left there. The test `MissingKeysLeaveFieldsAsConstructed` enshrines this: it expects a target pressure of 0 and a delay of 0.

The fix I want is for a missing or unreadable key to fall back to the same values a missing file gives. The helpers suggest another route: pass each one a default to use when `Read` fails. That would spread the default numbers across every call and risk them drifting from the missing-file branch. Setting the defaults in the constructor would not cover the reload case either. So I will move the default block into a single function, `SetDefaults`, and call it at the top of `Load` before the file check. The missing-file branch then only has to set `forceInMilliNewton = true`. A readable file overwrites just the keys it has, and range clamping works as before.

The unit flag needs care. `SetDefaults` deliberately leaves `forceInMilliNewton` alone, because it is not a setting in the file. A reload over a readable file must therefore not touch it. The sound names need care too. A missing friendly name still repeats the file name, and if both are missing, both end up empty. A missing file name empties the field even when it held one, which remains true. A value such as "abc", "soon" or "nan" counts as absent, so eye piece now reads 1.4 instead of 0. Both `DamagedFileLoadsWhatItCan` and the "eyePiece=nan" row of the range test need updating to 1.4. I will also reword the range test's comment, since "a missing key leaves the field as it was" is no longer true.

I will rewrite the test as a table. Each row pairs file contents with a lambda saying what the present keys change from the defaults. The expected object is `Configuration(2)`: chamber 2 has no file in the fixture, so it holds exactly the defaults. I then apply the row's lambda to it, which avoids repeating the numbers in the test. The rows cover:
- an empty file
- a single key whose value is 0 (delay 0 must stay 0)
- a mix of main, Sounds and Info keys
- a friendly name without a file name
- keys present but holding no number

Each row is checked two ways. The first is a fresh `Configuration(1)`. The second is a chamber pre-filled with non-default "data file" values and then reloaded with `Load()`. The pre-fill sets `dontLoadSave` while assigning, because assignments there probably save or load, and clears it before the explicit `Load`.

On the reloaded object I set `forceInMilliNewton` to false before `Load` and assert it is still false afterwards, so the test pins that the flag is not reset. I then set it back to true so that both objects can be compared field by field with the expected one, including the flag. The expected value is presumably true, and the fresh load's constructed flag probably matches it; this still needs a check when I run the test. `SCOPED_TRACE` on the file text identifies the failing row, and the test file needs `<functional>` for the row lambdas.